While rows stream in and the window's repaints are paced, whatever the user does in it, like typing a key, clicking a button or turning the wheel, does not show on screen until the current period runs out. This makes the window feel sluggish exactly when it is busy. Input in the window should be answered on screen at once, even while a stream is being paced.

Today, once streaming() is called, the pacer lets the window paint at most once per period. A change made within the period after a repaint waits, and paintHeldBack() paints it when the period is over. The pacer does not tell the user's own actions apart from stream traffic, so a keystroke in a line edit waits just as long as a new row does. I want input to count. A key press, a mouse button press or a wheel turn received by the window or one of its children should mark the next repaint as urgent. I'll set m_inputPending in a new inputArrived(receiver, event), so that repaint goes out at once and carries whatever was held back with it. The flag clears on that repaint, so pacing carries on.

I prefer this to dropping out of pacing on input, because the stream keeps running and the next change should wait again. Mouse moves are not input, and input in another top-level window has to be ignored, so the receiver must be checked against m_window. Since input no longer waits on the period, I'm raising the documented period to 200 ms. A test should cover these cases. A hover or a key in another window still leaves the change held back. A key in the window paints the held-back value and the edit's text. A click with nothing held back lets its repaint through while the following change waits.